The settlements test files each define their own small date and money helpers, such as a day() for dates and an m() for amounts in cents. These copies repeat what the shared testing support already offers or should offer. Each test should use one shared definition, so the helpers cannot drift apart.

This open-item test file defines day(y, m, d) in its anonymous namespace, and it duplicates the inline day already in the pelora::settlements::testing namespace. Under the amount-rules section it also defines m(cents) as Money::cents. The print-station tests carry the same m. Each copy is trivial, but every new test file adds another, and a copy that differs quietly would change what a test means.

I am moving m into the shared testing namespace next to day, with the same cents meaning. Here I replace both local copies with using-declarations for testing::day and testing::m, as the file already does for SettlementStation. I also include print_station.h. The bookings tests have an m that takes a double through Money::units, which is a different meaning, so I do not merge it. It lives in a separate namespace and cannot clash with this one. Nothing in the test bodies changes. The check is that every amount and date test here compiles and passes exactly as before.